Several places create files as unnamed temporaries and then give them a name by linking through /proc/self/fd/N. This breaks wherever /proc is not mounted, for example in minimal chroots or some containers: extracting an entry then fails even though the target folder is writable. The link should use the descriptor itself when the kernel allows it. It must still work on kernels that refuse that to unprivileged processes. Link errors such as "name taken" or "folder missing" must keep their meaning. The walk over an archive's records should also stop redoing per-record work that it does not need.

Today this file builds "/proc/self/fd/" plus the descriptor number once, in commit, and uses it in three places. NewFile::commit uses it to link the unnamed file straight onto the destination. linkAsPart uses it to link the file to the part name. createUnique uses it to link the file to a random unique name. Each call is linkat with AT_SYMLINK_FOLLOW on that path. The fs NewFile code has its own selfLink helper that does the same. All of them need /proc. Rather than fix four call sites separately, I want one fs::linkUnnamed(fd, path) that these callers and the fs code share. Here that means passing file_.fd instead of a `self` byte array, so linkAsPart and createUnique lose that parameter.

Using only linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH) is not enough. Kernels before 6.10 refuse it to an unprivileged process, and they report ENOENT (or EPERM), which is the same as a missing folder. So the helper tries the direct link first and falls back to the /proc link when it gets exactly those errors. It remembers in a static atomic which way worked: unknown until the first success, then direct or not. That spares later calls a failed syscall. Once the direct way is known to work, an ENOENT really means a missing folder and is returned at once. EEXIST is never a reason to fall back, and errno must survive untouched. linkAsPart checks errno == EEXIST to decide whether to clear a dead part and retry, and createUnique loops on collisions. The /proc path is formatted with snprintf into a small stack buffer, so the helper itself allocates nothing.

While I am in the constructor, I notice the folder is converted to bytes on its own from folder_. Commit then converts destination_ again. I'll convert the destination once into a destinationBytes_ member. Commit will use it, and the constructor will take the folder from it by cutting after the last '/'. That only holds because the codec maps '/' to itself, so I'll say so in a comment. An empty cut still means ".". folder_ stays a QString because the survey's mayLie takes it.

The lookup key is now stored in EntryName and returned by const reference. So the two find functions, here and in the old-format extractor, should bind it by reference instead of copying it. When walking records I no longer want to build a whole EntryName per record just to get its key. EntryName::lookupKeyOf(bytes) gives the same key straight from the stored bytes. The walk also reads into kvl::RecordView instead of kvl::EntryRecord, which probably avoids copying each record's name. Today it does contains() and then insert(), which is two hash look-ups. Using index[recordKey] and comparing index.size() before and after does one look-up. If the size did not grow, the name was seen before and its first slot stays. Otherwise I fill the new slot and return it if its key matches. The "Extracting " prefix becomes a QStringLiteral; that is minor.

The edge cases are a destination with no '/', where the folder stays ".". Another is a process whose capabilities are dropped after the file is opened: its credentials then differ from the file's, so the direct link fails and the fallback has to serve. Another is a name that is already taken, which must leave the old file intact and report EEXIST. A missing folder must report ENOENT in both modes.

The tests should run linkUnnamed in forked children so the remembered choice does not leak between cases. One run keeps its privileges and one drops every capability through capset. Each run links two names to check that the remembered choice holds for the second link. Each also checks EEXIST on a taken name and ENOENT for a missing subfolder. For the keys, lookupKeyOf must equal fromStored(...).lookupKey() for every stored name. ASCII lowering must touch only A–Z, leaving "@[`{" alone, and Windows-1252 bytes must map to the expected lower-case text.